The editor has no way to see or tweak a loop's parameters from the keyboard. Help can only be dismissed, never brought back. Keys held for hold gestures are read straight from the framework, which makes them hard to test. I want a per-loop parameter strip with presets that follows the selected loop. Holding Ctrl should show a parameter grid while the window has focus, controls are shown and help is hidden. Dragging vertically on empty loop-field space should adjust the selected parameter. Pressing "H" should fade help back in. Key, modifier and focus state should be injectable so tests can drive all of this.

Right now the editor keeps help as two floats, helpAlpha and helpTargetAlpha. A fade step constant in the implementation nudges them each tick, and isHelpVisible derives visibility from them. closeHelp only drops the target and writes the startup setting to false. Nothing can show help again. There is also no parameter surface at all: the editor selects loops, runs the tape, and reads keys through keyPressed and the framework's real-time key state.

I'll move help into its own HelpOverlay object. It owns the alpha, visibility and layout, and the editor holds it as a member. Its constructor takes a callback that writes the show-on-startup setting to false. Keeping that as a callback means the overlay decides when the setting gets cleared, and the editor doesn't repeat the fade arithmetic. showHelp fades help in without touching the startup setting. The existing closeHelp stays in the header. getHelpAlpha and getHelpOverlay give tests access, and helpGeometry feeds the overlay's layout the editor bounds plus the scale's finalScale and textScale.

ParameterStrip and ParameterGrid come as unique_ptr members built in the constructor. They need `this`, the processor and the clock. Building them after the theme and startup-help setting but before the first loop is selected lets the strip load presets and apply the startup preset first. The grid gets a Source of lambdas that call into the strip: loop page, selected parameter, availability, select, name and value. That way the grid doesn't depend on the strip's type. selectLoop checks strip for null before calling strip->selectionChanged, since it could run before construction finishes. isParameterGridVisible checks grid for null for the same reason.

Input needs new hooks. keyStateChanged and modifierKeysChanged drive checkHoldNow and updateParameterGrid. mouseMove updates the grid's hover, and mouseDown is overridden as well. overlayTakesMouseDown is the loop field's filter. It consumes the press while the grid shows. While help is visible, a press on its close box or outside its panel closes it. outsideDragMoved and outsideDragEnded carry the vertical drag on empty space, with v running from 0 at the top to 1 at the bottom, to the selected parameter. To keep all of this testable, VeskEditorOptions gains isKeyDown, modifiers and windowHasFocus std::functions. Each defaults to the framework's real-time state or the component's focus. The strip's Environment receives isKeyDown and the clock.

There are edge cases. The grid should show exactly while Ctrl is down, and only when controls are not hidden, help is hidden and the window has focus. So showHelp calls updateParameterGrid, which hides the grid if it is up. Losing focus with Ctrl held must not leave the grid stuck on screen. closeHelp resets the mouse cursor, because the close-box hover may have changed it.

Tests should cover these points. Help alpha rises after showHelp and the startup setting is unchanged. Closing help clears the setting through the overlay callback. The grid appears and disappears with an injected Ctrl modifier, and stays hidden while help is visible, focus is false or controls are hidden. overlayTakesMouseDown returns true while the grid is up. Switching loops updates the strip's selection. An outside drag changes the selected parameter's value.